Every answer-reader fuzz target opens with the same few lines. Each one decodes the input as JSON, returns early when the input isn't JSON, and ends with `return 0`. That includes the subscription target, which covers the subscription, pricing, checkout, upgrade-quote and upgrade-checkout readers. I want this preamble written once and shared by all targets, so a new target only states its checks and can't get the guard wrong.

Right now the subscription target calls `fuzz::answer(fuzz::bytes(data, size))`, returns 0 if the result is empty, then passes `*json` to a series of `fuzz::readsOrRejects` blocks. Those blocks check that pricing is an object and that a checkout URL is never empty, and they call the upgrade readers. It then returns 0 again. The support, auth, devices and VPN-devices targets repeat the same guard and the same double return word for word. In the fuzz helper header I'll add a small template, `onAnswer(data, size, check)`. It decodes the input, calls `check(*json)` only when decoding succeeds, and always returns 0. Each entry point then becomes a single `return fuzz::onAnswer(...)` with a lambda that takes `const Json&`.

I'm using a template that accepts any callable rather than a macro, and rather than a fixed checks-only signature, so each lambda can keep its own mix of `readsOrRejects` blocks and plain calls. The auth target, for example, calls `cooldownFromAnswer` directly because it never throws. The inner `[&]` captures stay as they are; they now capture the lambda's `json` parameter instead of dereferencing an optional. Non-JSON input should still be dropped without any reader running, and every target must still return 0. The invariant messages have to stay exactly as they are. The existing seed corpora are probably enough to confirm that each target still builds and runs the same readers.